The FFI call code still uses the old flat include paths, while the project is moving to a split between core and host headers. It also carries a second `ffi_invoke` overload that takes a raw `FfiSignature` and builds a throwaway prepared call each time. The call code should use the new header layout, and there should be a single entry point for invoking a foreign function.

This file's includes point at "ffi/…" and "error.h". The headers are moving under "vesk/host/ffi/" and "vesk/core/", so the include lines need to follow them or the file will not compile. There are two `ffi_invoke` functions. One takes a `PreparedCall`. The other takes an `FfiSignature`, checks for a null `fn` and throws "dlcall on null function address", then builds a `PreparedCall` on the spot and forwards to the first. `w_dlcall` already goes through the `PreparedCall` form, using the shared prepared call it gets from `prepared_call`. So the signature overload is probably dead weight: it gives callers a way to skip the cached preparation.

I am dropping the overload here and its declaration in the header, rather than keeping it as a convenience. Before that, I still need to search the project for other callers and tests that use it. The header comment says the null-fn message belongs to the `PreparedCall` form, so I need to confirm that form really throws it. A test should pin that a null fn through dlcall still fails with that exact message.